Clip plane changes made in the clip planes dialog cannot be undone. This covers adding, editing and deleting a plane, and toggling a plane's active checkbox in the list. The rest of the document is gaining undo for layers, coordinate systems, entities and imports. Each of these clip plane actions should become its own named undo step, so users can take back a mistaken edit.

Today CClipPlanesDialog::OnNew pushes the new plane onto m_doc.ClipPlanes(). OnEdit overwrites m_doc.GetClipPlane(row). OnDelete calls m_doc.DeleteClipPlane. CClipPlaneListBox::mouseReleaseEvent flips m_active when the click lands in the checkbox strip, x between 3 and 20. None of these tell the document that an undoable change is happening, so undo cannot see them. Elsewhere the same work wraps most mutations in a scoped CDocStep with a stepnames constant. I follow that pattern here rather than calling BeginStep/EndStep by hand, because these are short single mutations and RAII closes the step on the early returns.

I open the step only after RunPlaneDialog has returned true and the row checks pass. That way a cancelled dialog or a click outside a valid row records no empty step. In OnDelete the step also covers the -2 early return; I still need to check how an unchanged step is handled. The names kNewPlane, kEditPlane, kDeletePlane and kPlaneActive must exist in stepnames. Tests should check that each action undoes to the prior plane list and that a cancelled new or edit leaves no undo step.